Text taken from coordinator replies, such as error messages, gets printed inside single report lines like "error: …" or "account check failed: …". Today the terminal-escaping only handles control characters other than line feed and tab, plus some bidirectional controls. A line feed, or a U+2028/U+2029 separator, inside such a message therefore breaks one report line into several. That can fake extra report lines. The Arabic letter mark U+061C also passes through unescaped, even though it reorders displayed text like the other bidi marks. Single-line fields should stay on one line. Multi-line text should keep its line breaks.

Right now `terminal_safe_text` decodes UTF-8 and writes invalid sequences as U+FFFD. It escapes as \uXXXX every control character except \n and \t, and every code point that `is_bidirectional_control` accepts. That set is U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. There is only this one policy, and it is meant for text that may span lines. So \n, U+2028 and U+2029 all pass through. CR and NEL are C0/C1 controls and are already escaped. U+061C is missing from the bidi set, so I add it there, and both modes pick it up.

I don't want to copy the loop, and I don't want to change `terminal_safe_text`, because multi-line text such as logs should keep its newlines. Instead I move the body into an internal `terminal_safe(text, one_line)`. When `one_line` is set, \n no longer counts as exempt from the control check. On top of that, anything `is_line_break` accepts (\n, \r, U+0085, U+2028, U+2029) is escaped. Tab stays literal in both modes. Then `terminal_safe_text` and a new `terminal_safe_line` become thin wrappers around it. I also make `is_bidirectional_control` and `is_line_break` public, since callers may well want them. Report rendering that prints a value into a single "label: value" line probably needs to switch to the line variant; I still need to check those call sites.

The tests should check that each break character comes out escaped in line mode and that U+061C is escaped. They should check that tab stays, that ESC and U+202E are still escaped, that a truncated sequence becomes U+FFFD, and that plain text like "é" comes through unchanged. One more check should confirm that `terminal_safe_text` still keeps \n and U+2028 as they are.